When a character is already open and I try to open another character that turns out to be broken, the program should refuse it and leave the open character exactly as it was. Two cases matter: a .def that is not a character definition at all, and a character whose sprite archive is truncated. Each should produce one clear message that says what is wrong with that file, not a vague guess about missing files. The open character's sprites, windows and files on disk must stay intact, and I must still be able to edit and save it.

Right now a failed open gives only the generic message "A file referenced in the .DEF file does not exist?", whatever the actual fault is. The main window is being reworked so that the open path reports specific failures. A .def without a [Files] section gets "This file is not a character definition: it has no [Files] section." A sprite archive the unpacker rejects gets "The sprite file <path> cannot be unpacked: sff2pcx: " followed by the tool's output. What this file needs is an end-to-end check that a failed open does not disturb the character already loaded. I suspect the current open sequence tears down or overwrites state before it knows the new character is good. I still need to confirm that in the open routine, but either way the whole-program test is the place to pin the behaviour down.

The test builds two copies of the bundled sample kit under chars/, one good and one broken. It cuts the broken copy's kit.sff to a third of its size so the unpacker fails partway through the picture data. It also writes a 6000-byte noise.def from a fixed linear congruential sequence, so the bytes are the same on every run without a binary fixture. It opens the good kit, checks for 28 sprites and opens the constants window. Then it takes a snapshot of every file under the test directory, with contents, and tries the two broken opens in that order.

The checks that matter come after both opens. There must be exactly two messages, with the exact [Files] wording for the first and the unpack prefix for the second. I compare the unpack message with startsWith because the tool's own error text is not mine to fix. The window's file text, files.defFile and the sprite count must all still point at the kit. The on-disk snapshot must match, with one exception: spawn.sh is rewritten on every tool run, so I drop it from both sides before comparing. Comparing contents across the whole directory catches a failed open that overwrites the good kit's unpacked sprites or its sources.

Being "still open" is not enough on its own, so the test also edits. The constants window must be the same object, must accept typed text and become modified, and its save must land in kit/kit.cns. broken/kit.cns must stay byte for byte as it was. A failed open that quietly repoints the file paths in the editors would pass the earlier checks but fail here.

The existing SampleCharacterThroughEveryWindow test calls the old event-handler style names, and those go away in the refactor, so it has to follow. MDIForm_Load becomes startUp. hscIndex and chkOnionskin with chkOnionskin_Click become indexScrollBar, onionSkinBox and applyOnionSkinChoice. The sound menu handlers become play and stop. The palette's Toolbar1_ButtonClick("Act2") becomes switchToPalette(2). txtEdit becomes editor. Find and the AIR toolbar keys become showFindDialog, showAnimationPreview and showCollisionBoxes. The preview's Form_Load, cboAnim, Check1, Command1/2 and tmrAnim_Timer become finishOpening, actionCombo, loopBox, play/stop and advanceFrame, and lblGroup becomes groupLabel. Form_KeyPress becomes typeKey. The main window's Settings button is now reached through toolbarAction("Settings")->trigger(), which needs QAction. The behaviour that test asserts stays the same.

The new helper needs <map> and <filesystem>, and the seeded generator needs <cstdint>. I order the opens with noise.def first because it should fail before any tool runs. The broken kit then shows that even after sff2pcx has really run, the failure still leaves nothing behind.